The HUD vitals panel and the inventory window each keep their own map of rendered text surfaces. Each map is capped only by entry count, and each is wiped entirely once that count is reached. A cap by count says nothing about how much memory the surfaces use, and clearing everything throws away the texts that are still being drawn every frame, so they get rendered again. The two copies also differ in how they build their colour keys. Both panels should share one text cache, bounded by memory size.

Today VitalsHud::_text builds a key from the size, the content and the colour. The colour is packed as r<<16 | g<<8 | b, so alpha is dropped. The function looks the key up in texts_, and if the map already holds TEXT_CACHE_LIMIT (64) entries it clears the whole map before rendering with Font::default_font(size). InventoryWindow has the same logic with a limit of 1024, but it packs alpha into its key. Neither limit is tied to surface size. A long rendered string can be many times larger than a short one, and clear-all means the level, HP and MP texts drawn every frame are lost along with the stale ones.

I'll use the shared TextCache from gfx/text_cache.h, which takes a byte budget and a render callback. The HUD gets 256 KiB and calls Font::default_font. The inventory gets 2 MiB and captures `this` to use its own font(size). That capture relies on fonts_ being usable whenever the callback runs. The callback is only called from text(), after construction, so member order should not matter, but I still want to confirm it. _text then reduces to texts_.get(size, content, color). I drop the TEXT_CACHE_LIMIT constant and the std::map member, and the header gains the include and the TEXT_CACHE_BYTES constant.

I'd rather have one tested cache than fix two hand-rolled maps. A test should show that repeated gets return the same surface, that a colour differing only in alpha gets a separate entry if TextCache keys on it, and that going over the byte budget evicts the oldest entries rather than everything.